Several tests read whole host files into byte vectors, and each one repeats the same ifstream plus istreambuf_iterator code. The BMP pixel check in the print-file test is one of them. The copies should share one helper so the tests read files the same way and are easier to keep up.

At present BmpPixels opens the path with a binary std::ifstream. It fills a std::vector<uint8_t> by building it from istreambuf_iterator<char>, then reads the 54-byte header and the 800 by 600 pixels. The registry fixture, the GDI DIB decode test and the DirectSound disk-output test all contain their own copy of the same idiom. I'm moving this into a shared tests/support/HostFiles.h as vpl::test::ReadHostBytes. With no template argument it returns uint8_t bytes, and with <char> it returns char. The call here uses the default, so bytes keeps its type and the rest of BmpPixels stays as it is.

After this change the file no longer needs <fstream> or <iterator>, so both includes go. The other tests change in the same way. The DirectSound test used is_open to report a missing file, so it now checks std::filesystem::exists before reading. I should confirm that ReadHostBytes returns an empty vector for an unreadable path, because the old code did that silently, and that it reads in binary mode. The existing BMP comparison tests are enough to catch a regression.